Map figures (stereonets, SHmax) come out square, even though a map of nodes spread along one direction is usually much wider than it is high, or the reverse. Those figures should be sized to their content: the width the user asks for, and a height that fits the map, the legend and the caption. The caption of a map kind should sit right under the map. Profiles stay square, and `--figure-size` should be described as the figure's width.

Today the header says writeGridFigure writes the figure `size` pixels or points square, and paintGridFigure fills whatever rectangle it is given. A map kind therefore gets a square canvas no matter what shape the node area has, so there is empty space, and the caption sits at the very bottom, far from the map. I want one function, gridFigureSize(figure, size), that decides the picture's size. It returns a square for a profile. For a map it returns `size` wide and as tall as the map, the legend and the caption need, but never less than two thirds of `size`. That floor matters because one unit is the smaller side over 600. A very flat map would otherwise shrink the unit, and with it all the lettering.

writeGridFigure then writes a picture of gridFigureSize instead of a square. Keeping the size in its own public function lets the viewer window use the same size, which probably still needs a look. The map layout has to place the caption right under the map instead of at the bottom edge. The CLI help for `--figure-size` changes from "side" to "width". Tests should check that a profile stays square, that a wide map hits the two-thirds floor, and that a tall map is taller than `size`.